When a JPEG XR file makes the decoding child process crash, the child runs whatever crash handlers the program installed, such as a crash reporter or a sanitizer's, as if the main program had crashed. That gives false reports and noise under fuzzing. A crash in the child should just end it quietly, and the parent should treat it as a failed decode.

Decode forks a child to run jxrlib. The child already sends jxrlib's output to /dev/null and leaves without running the program's destructors or exit handlers. Signal dispositions, though, are inherited across fork. If the program installed handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, a fault inside jxrlib runs them in the child. A crash reporter would file a report, and a sanitizer or fuzzer would probably flag the main program, when the parent only needs to see that the child died. I reset those five signals to SIG_DFL first thing in the child, next to the comment that already covers what the child skips. I am not blocking or ignoring them, because with the default action the child still dies by the signal, and the parent can read that from its wait status. Setting up this reset is cheap and needs nothing from the parent.

Other decoders in the project may fork the same way and should get a look. Other files are adding fuzz corpus entries, so fuzzing is probably what brings this up. A test should make the child crash and check two things: Decode returns false, and a handler the test installs in the parent for one of those signals never runs.